In the code list (TKodeListe), the selected row doesn't show clearly since each row got a thin grid line underneath. The selection should look like a normal highlighted row again, with the palette's highlight and highlighted-text colours, so users can see which code they picked.

TKodeListe sets a style sheet rule on QTreeView::item to draw a bottom border in palette(midlight), which gives the list its grid lines. As soon as items are styled through a style sheet, Qt's style sheet style draws the whole item from the sheet alone. The native style's selection painting is no longer used, so a selected row loses its usual highlight. I want to keep the grid lines, so dropping the rule isn't an option. Custom painting through a delegate would be heavier than the problem needs. I'll add a QTreeView::item:selected rule that names background as palette(highlight) and color as palette(highlighted-text). The colours then still follow the active palette and theme instead of being hard-coded.

The border rule should stay as it is, so selected rows keep their grid line. Selection behaviour (SelectRows) and the click and double-click signals are not touched. A test can probably check that the widget's styleSheet contains the item:selected rule. Selection colours themselves are better confirmed by looking at the running list.